The table tests repeat themselves. Several data-driven tests run the same body over rows that prove nothing the other rows or other tests don't already prove. This makes the suite longer to read and slower to run. The clearest cases are the last-update stamp, checked under two clock dates, and the "changes never touch the read buffer" test, run three separate times. I want each guarantee stated once, in the plainest form that still pins it down. Nothing a clerk depends on should go unchecked, and the suite should be cheaper to keep up.

Today theLastUpdateDateIsTodayByTheClock has a _data companion with two rows, a date in 1999 and one in 2026. For each row it makes a subfolder under the current data tag, writes VENTAS.dbf there, saves through a Database built on a FixedClock, and works out the expected three stamp bytes at runtime from year minus 1900, month and day. The same arithmetic appears on both sides of the comparison, so the test mostly repeats the code's formula back to itself. I'd rather keep one date and write the expected bytes literally: 2026-01-02 becomes 0x7E 0x01 0x02, with a short comment saying years count from 1900, so 2026 is 126. The test then checks a known answer instead of an equation. With one row it also needs no per-tag subfolder, so it can write to path("VENTAS.dbf") and open the Database on m_dir.path(). Dropping the 1999 row loses the only case where the year byte is under 100. I should look at whether anything else covers that before letting it go.

changesReachTheTableNeverTheBytesItWasReadFrom runs three times, switching on an int: change a value, delete and pack, or append a record. Each time it asserts that the buffer the table was read from is still byte-for-byte its copy, and that the saved file carries no stray bytes. The property is the same in every row: no edit writes back into the read buffer. So one run that does all three edits in sequence covers it, and probably covers it harder, because the edits stack. The order matters for the expected contents. I set row 0 to "zz", mark row 1 deleted and pack, which leaves "zz" and "ef". Then I append "gh" at whatever index appendRecord returns. kept becomes {"zz", "ef", "gh"}. The size check (32 + 32 + 1 + three records of 3 bytes + 1) and the record count at byte 4 then follow from kept without any further change.

The "blank" row in the value-formatting data, an empty QString giving "" with no error, adds little next to the other rows. I'll drop it. It's probably worth a quick look that empty input is exercised somewhere else, so the no-error path for blanks isn't left with no test at all.

This matches the wider pass through the suite. The durability tests keep only the save side and say that a copy takes the same steps. The files test keeps only the folder-in-place-of-the-source message. The backup tests shorten the long daily-save run. Each file should point to where the dropped guarantee now lives, so nobody re-adds a duplicate.

What must stay pinned here: the exact stamp bytes for a fixed clock date, and the untouched read buffer plus exact saved size and count after a value edit, a packed deletion and an append together. The comparison messages and the remaining formatting rows stay as they are.